The main window has no way to print the employee list as it currently appears: filtered, sorted, and with the columns the user sees. Users want a "打印员工列表" entry in the Output menu, next to the first output action. It should be enabled under the same conditions as that action. It should open a print preview in landscape showing the rows in the grid's current order. Wide lists should stay readable rather than shrink to nothing, so columns that do not fit carry over to further pages. The name and code should repeat on each of those pages so every row can still be identified.

The menu table's Output menu holds Action301, Action302, a separator, then Action303 to Action305. Nothing in it prints the browser grid itself. The grid printer can already paginate a model, but its modes do not suit a wide employee list. Modes 0 and 1 put every column into a single band scaled to the page. Mode 1 changes only the widths, not the zoom, and mode 0's zoom stops at MinZoom, so a very wide grid either has cramped columns or text that no longer matches its cells. The other modes use natural widths and split the columns into bands. But a band after the first starts with arbitrary columns, so nothing on the page says whose row it is.

I want one pagination rule. In modes 0 and 1 the whole grid shrinks to fit the width, never below MinZoom (half size). When it would need to go further, it stays at half size and the rest of the columns go on further bands. Every mode repeats the key columns on each further band: fields ending in f_code, f_name, f_empcode or f_empname, or else the first visible column. If those keys take more than half the page width I drop them, because otherwise there is no room left for the other columns. I considered widening the mode-2 branch or adding a separate mode, but the existing code already points at one path. That path computes widths once with a scale and then bands them the same way for every mode. This also means rows stay one line in every mode, which replaces the old idea that only mode 0 stretches. The export tests' fitModes data needs updating. Mode 1 now scales the text too. A "very wide" row should keep half size across three bands. The caption check has to tolerate the key caption repeating at the start of each band.

For the window, I add actPrintList to mnuOutput right after Action301 and register it in MainActions::followers so it follows Action301's enabled state. Triggering it should build a GridPrinter from the browser grid's source model and columns, so the printed order and filter match the grid. It then opens a QPrintPreviewDialog in landscape.

The test should check several things. The action exists, its text is correct, it sits in mnuOutput, and it has the follower pairing. After setting the grid order to "F_code desc", the intercepted preview should be landscape with at least one page. Codes taken from page 0's cells should come out as E03, E02, E01, which shows that the sort carries through to the printout.